Decrypting to a FAT32 drive can start writing files, only to fail on a stored file of 4 GiB or more, which that file system cannot hold. Decryption should look at the destination's file system before it restores anything and refuse such a destination up front. If the destination's volume cannot be queried at that point, nothing should be refused; the restore should go on as before. The existing restore-failure behaviour must stay the same: a volume query that fails for a record still ends the container with the same code and log lines.

Today the destination drive's volume is queried once per container, by the first record that needs it. `OutputVolumes::Query` keeps that answer and hands it to later records on the same root. The restore-failure tests rely on this: with three files and two folders on one drive they expect exactly one `QueryVolume` call. They inject failures on call 1 for the "volume fails, container ends" cases and on call 2 for "after a failed create, the next record asks again".

For the FAT32 check, decryption needs the destination's file system before the first record is written. That means one more volume query, made before the restore loop, against the folder that receives the files. This query has a different job from the per-record one. It only decides whether a size limit applies. If it fails, it limits nothing and the restore goes on, so the later per-record query can still fail and end the container as before.

I am deliberately not letting this early answer seed the per-record cache. A record's query carries failure semantics, 856 or 1096 with a cannot-continue line. The early query's failure is silent. If the early query filled the cache, a per-record failure could never happen on the first record, and the tests of those codes would change meaning. So the first record still asks for itself, and the per-container count becomes two: the destination's query and the first record's. `OutputVolumes` now tracks whether it holds an answer and compares roots without regard to case. That only affects how later records reuse the record-level answer, not how many times the first record asks.

In this test file, the expectations simply move by one. The healthy run expects two `QueryVolume` calls. The fault that should hit the first record's query moves from call 1 to call 2. The failed-create case moves from call 2 to call 3, because the record after a failed create still asks again. The folder-only container now fails on call 2, since the first query after the destination's is the folder record's. The surrounding comments need rewording to say where each call comes from. The codes (0, 856, 1096), the log lines, and the files left on disk must stay exactly as they were. That shows the extra query does not disturb restore-failure handling.

One edge case needs care: a failure on call 1, the up-front query. It should not refuse anything or end the container; the record's own query then decides. I will probably cover that, along with the refusal of a FAT32 destination for a stored file of 4 GiB or more, in the decrypt-container tests. Those tests can make large sparse files cheaply, so this file does not need to.

The tests here should pin down three things. The early query does not take the place of the per-record query. The per-record query is still made once per container and reused afterwards. The fault numbering reflects the new order, so that a future change that quietly merges or drops one of the two queries shows up as a changed call count rather than passing unnoticed.